Drawing a picture stretched onto the target, composing the wallpaper and setting it with a border need to read rows from a picture already in memory. Each call site either copies the whole image to get a reader or builds its own one-off reader along with its own consistency check. We want one shared way to read an in-memory image without copying it, so the big picture is not duplicated and the "empty or inconsistent image" rule lives in one place.

Today DrawStretched checks for itself that the source is non-empty and that its pixel count equals width times height. It then defines a local Borrowed class that implements PictureReader over a const Image reference, so it avoids a copy, but only at this one site. ComposeWallpaper and the image overload of SetWallPapperComBorda call ReaderOver(picture) instead. That takes the Image by value, which copies every pixel of a picture the caller still holds. The fix I want is a BorrowingReader(const Image&) next to ReaderOver. It would share the same consistency test and return null for a bad image. I'd make ImageReader hold either an owned Image or a reference, with image_ bound to owned_ in the owning constructor. The owned_ member must be declared before the reference so the binding is valid.

DrawStretched then uses BorrowingReader and bails out on a null reader or an empty target, as it did before. The stretcher is built only after that check. The documented contract is that the image must outlive the reader. Every caller here keeps the image alive for the whole scope, so that holds. ApplyWallpaper looks unused now and can be removed, but I still need to check for other callers first. Tests should check that BorrowingReader returns null for empty and mismatched images. They should also check that it reads the same rows as ReaderOver, and that stretched output is unchanged.